The RTF reader ignores some table and list controls. Top and bottom cell padding (\clpadt, \clpadb) are dropped. Cell border widths are not read, so every bordered table looks the same however heavy its rules are. List-number text is not recognised as a destination. Imported tables and lists should look the way the authoring word processor laid them out.

The keyword enum is the vocabulary the parser matches against. Today it has CellPadLeft and CellPadRight but no top or bottom counterpart, no border-width word, and no list-text destination. Those control words therefore probably fall through as unknown. To act on them, I first add CellPadTop, CellPadBottom and BorderWidth to the table group, and ListText to the destinations. The keyword table that maps the RTF spellings to these values needs entries too, and I still need to check where that lives.

In tableWord, the new pads go into the pending cell, clamped at zero like the left and right pads. Border width is trickier because \brdrw also follows paragraph borders. I only take it after a cell border word (inBorder), and \pard clears that flag. I take the maximum of the widths, bounded to 0–255. How ListText is handled needs its own code in the destination handling. Tests should check top and bottom padding, a heavy \brdrw rule, and a \brdrw after \pard being ignored.